Several test fixtures each carry their own copy of the same logic: switch the process time zone for a test, then restore the earlier TZ value or unset it. The duplication is error-prone and tedious to repeat. These fixtures should share one reusable way to pin a zone for a test's duration.

Right now LocalTimeTest overrides SetUp to save any existing TZ into an optional string, set TZ to "UTC" and call tzset. TearDown then restores the saved value or unsets TZ, and calls tzset again. IsoTimeTest does exactly the same with "UTC-2". I want an RAII helper in test support, test::ScopedTimeZone, that does the saving in its constructor and the restoring in its destructor. Each fixture then just holds a member initialised with its zone. gtest builds the fixture before SetUp and destroys it after TearDown, so the zone still covers the whole test body.

The helper has to keep the unset case apart from an empty TZ, and it must call tzset both ways. Its tests should check that TZ comes back to its prior value, or is absent if it was absent. The fixtures' includes of optional and cstdlib may now be unused and need a look.